The headless backend stops a run whenever only timer ticks arrive for longer than the quiet limit, unless the idle hook queues input. The replay tool needs to let the animation run for a chosen number of ticks with no input at all. The hook should be able to allow ticking to go on, while waits that can never end still fail.

Today HeadlessBackend::idle advances virtual time to the deadline only while the quiet span stays within quiet_limit_ms_. Past that limit, or when there is no deadline, it asks idle_hook_. If the hook returns true, it must have queued input, or the run fails. A true answer restarts the quiet window and returns without moving time. So a driver that only wants ticks, like a tick-counting replay, has no way to say "keep going", and it ends with the quiet-limit failure.

I will keep the same check on the quiet limit, but read a true hook answer as "carry on". The quiet window restarts. If input is now queued, I return as before, without moving time. If nothing was queued but a deadline exists, control falls through to the ordinary time advance, so the next tick fires. With no deadline nothing else can ever arrive, so that case must still fail, now with a clearer message. A test should pin down four cases. A true answer with an empty queue and a deadline advances now_ms_ to the deadline. The same answer with deadline -1 fails. A hook that queues input returns without moving time. No hook, or a false answer, fails with the old messages.